The window-grab tool saves pictures of the splash, the login window, the lobby, a card table, a tile table and the partner's-hand viewer. It has no picture of backgammon. Backgammon is played on the card-table window's board frame, and that board now draws real checkers and dice, so it needs the same check for layout and lettering as the other windows. The tool should open a backgammon table the way the hall's messages do and save a picture of the board in the middle of a turn, with dice rolled and a checker picked up.

The grab program feeds the dispatcher a list of hall messages. These are OPEN and ADDGAME for tables 31 and 32, GAMER/OAMER lines, and some table chat. It then looks up each table's window through Module1's kartmasalari() or tasmasalari(), and for each one that is loaded it saves a PNG. Until now the card-table window's taslaridiz, zarbelirle and tavlapuan were empty, and Frame8 was a bare QFrame. A backgammon grab would have shown nothing. With Frame8 now a BackgammonFrame built on tavlaPaneli(), and the :880/:883/:885 handlers filled in, a grab is worth taking.

To reach that board I add a third table, 33, named "Tavla Keyfi". Its field 8 is 12, the field the window checks to pick backgammon. It has two seats: the own nick in seat 2 and Şükrü as host in seat 4. I also add GAMER33 2, so the client is a player at that table and not a watcher. I add one message for each of the three backgammon handlers. :880 lays out the board. :885 gives the two scores. :883 gives dice and turn state. I keep these as literal server-style strings, not calls to panel setters, so the picture goes through the same routing the real program uses. I don't try to decode the field meanings here beyond what the panel expects. The nick line is only reflowed.

The board is static after the messages arrive, so it needs a few steps to show a turn in progress. Once the window for 33 exists and is loaded, I take w.tavlaPaneli(). I call ARButton2_Click(1) to roll. Then I step Timer16_Timer eleven times so the dice animation finishes, and call Timer14_Timer once for the move clock. Finally MouseMove(2, 1, 0, 5, 5) picks up a checker so its targets get marked. Driving the timers by hand keeps the grab the same on every run and avoids waiting on real intervals. settle(500) still lets the layout and paint settle before saving form24_tavla.png.

Edge cases: the block is guarded by varsa(33) and yuklu(), like the other tables. If the routing fails to open the window, the grab skips the picture instead of crashing. The panel is made lazily with the table's state, so asking for it after load is fine. Whether eleven Timer16 ticks is exactly enough for the roll to land needs a look against the panel's animation count. The same goes for whether that MouseMove position hits a point the own side can move from. The header comment needs updating to list the new picture. The new include is backgammon/backgammon_panel.h.

A test reading these pictures should check these things. The frame shows in place of the card area. The opponent's name and points sit above the frame at the top seat. The own score, Label11(4), shows inside the frame. Two dice are visible, and one checker is raised with its target points highlighted.